The test helpers for temporary folders, small mounted file systems and scoped environment variables live in platform::testing, which sits inside the production platform namespace. They should move to their own test-support namespace so test-only code is kept apart from the product namespace. Every test that uses them must still build.

The exam-close tests build a small disk with platform::testing::TemporaryFileSystem, passing mount options such as "size=8m,nr_inodes=64" or "size=256k". They skip with SkipReason() when Mounted() is false. Tests in other files reach the same helpers the same way, and they also use TemporaryFolder and ScopedEnvironmentVariable. The helpers are moving to a testsupport namespace, so every spelling of platform::testing has to change with them. I could keep a namespace alias in platform::testing so old call sites still compile. That would leave test helpers nested in the production namespace, which is the very thing being undone, so I rename each call site instead.

In this file the two fully qualified uses become testsupport::TemporaryFileSystem. Their constructor arguments, the Mounted/SkipReason guard and the test bodies stay as they are. Other files need the same edit, whether they use a using-declaration or a member type such as std::optional of the file system. The helper's own header and namespace probably need moving too, and that still needs a look. No new test is needed: a clean build of every test file shows that nothing still names the old namespace.